The shared record-level helpers (GBK string types and text functions, the reference lists, the fixed vocabulary, ID-number handling) sit under the application layer. So the input and data-file code, which is supposed to sit below the application, has to include and name application code just to handle a member record's text. Those helpers should live in a layer of their own that input, data-file and app can all depend on, with dependencies pointing one way only. Behaviour must not change. Title completion, name tidying and validation should work exactly as they do today.

The title completion code includes the app reference-list header and spells every text type and helper with the `app::` prefix. That covers `GbkString`, `GbkStringView`, `findText`, `findSingleByte`, `trimmed`, `trimmedLeft`, `trimmedRight` and `kNamePlaceholder`. The logic itself is small. `replacedPlaceholders` swaps each placeholder for a name. `completeTitle` splits the title at the first ";" (treating a title without one as all English half) and fills the Chinese name into the part before it and the pinyin name into the rest. `tidiedNames` trims the four names and capitalises the first byte of each pinyin part.

None of that belongs to the application. It is plain record text handling. The only reason the input module reaches into `app` is where the helpers happen to live. The data-file validation and the dependent-field code have the same problem, and validation even pulls an ID-number helper out of `input`. That makes the layering circular in spirit. I'm moving the record-level pieces, including `GbkText`, `ReferenceLists`, `Vocabulary`, `IdNumber` and the clock type, into a `record` directory and namespace. Every user then depends on that instead.

There are two cheaper options. One is a namespace alias (`namespace app = record;`). The other is leaving forwarding headers under `app/`. Both would keep this file untouched, but both hide the dependency instead of removing it. A stray include of `app/...` from input code would keep compiling and nobody would notice. I'd rather rename every use outright, so the compiler finds each one and the include lines state the real dependency. In this file that means the include of `record/ReferenceLists.h` and the `record::` prefix everywhere. The matching header switches to `record/GbkText.h` and the `record::` types in `IdentityNames` and the declarations. The `completeTitle` signature becomes longer than the line limit once `app` turns into `record`, so I'll wrap the second parameter onto its own line in both the header and the source. That is the only formatting change in this file and its header.

One edge case deserves a look. In the validation code, a parameter is called `record` and is passed to `record::textValue(record, field)`. Lookup of a name in front of `::` only considers namespaces and types, so this should probably still compile and mean what it says. I'll build it to be sure rather than rename the parameter, unless the build disagrees. The same check applies wherever `record` is a local name. In this file no local or parameter uses that name, so there is no clash.

Beyond this file, everything that includes the old `app` headers or names `app::` for these helpers has to follow. That includes the dependent-field lists, validation and the group-number code. It also includes the application itself and the tests, which I still need to sweep. The build files probably need the new directory listed as well. Anything genuinely application-level should stay in `app`.

Tests should not need new behaviour, only the renamed namespace. They should still pin down the current semantics. Every "***" before the first ";" becomes the Chinese name and every one from that ";" on becomes the pinyin name. A title without ";" is treated as all English half. `completeTitle` returns `std::nullopt` when a name comes out empty. `needsIdentityEditor` is true exactly when the note holds "*". `tidiedNames` turns " zhang " into "Zhang" and leaves the Chinese parts merely trimmed. If those pass unchanged after the move, the refactor is sound.